The environment services library gives an editor host preferences, wizards, web download and more, but no way to publish a project's output folder to a web site. Hosts need a single call that opens a publishing dialog. In it the user can pick or create a site, test the connection, review the files to send and delete, and publish or cancel.

Today the header lists dialog exports such as DlFromWeb and ExceptCenter. Each builds its dialog for the one call and shows it modally, but nothing covers uploading. I am adding an export that takes the local folder, a site name and an owner window. It follows the same convention as the other exports: plain C types, an HWND owner and a uint8_t result. Sites live in sites.ini in the data folder, so the host only passes a name and never handles connection details. Returning 1 whenever the dialog ran, whatever the user chose, keeps hosts from reading cancel as failure. Returning 0 is reserved for the case where the dialog could not be shown, and that case first raises an "Upload Error" box.

Edge cases need to be defined in the contract. An empty path publishes nothing but still lets the user edit sites. An empty site name chooses the first site. Null pointers count as empty strings. The header comment at the top also needs to mention site upload. The implementation and the export table still need checking. Tests should cover null and empty arguments, an unknown site name, and that cancelling still returns 1.